In the dynamic scenery section, several latitude bands can name the same object list, and each one walks it again, in both the summary and the source. A hostile file with many bands pointing at one list can make the tool read far more than the file holds. The total work per pass should be bounded by a fixed multiple of the file size. Once the bound is passed, a single clear message should say the band lists overlap, and the remaining objects should be skipped. Every band should still be listed.

Today `CountAreas` and `WriteBand` each start at the band's offset and walk records until an end marker, a bad size or the end of the file. Nothing tracks how often the same bytes have already been walked. Two hundred bands aimed at one list walk it two hundred times, and a larger file makes this quadratic. I don't want to reject shared lists, since they may be legitimate. I also don't want to cap the band count or track visited offsets, because neither bounds the bytes read. A per-pass byte budget does. It is reset at the start of `Summarize` and `WriteSource`, set to four times the image size, and charged for each record at its length clipped to the bytes left in the file. A record that claims bytes past the end costs only what exists, and never less than one byte, so lying lengths can't drain the budget or slip under it.

Once the budget runs out, a flag stops every later walk at its first step. The summary reports once, "the remaining areas are not counted". The source writes one "; Error:" line, "the remaining objects are skipped". Band headers and count lines still appear.

The test puts 200 bands on one list holding a single 44-byte object, in a 1974-byte file. The budget of 7896 bytes covers 179 objects. It should check that there are 179 `Area15(` blocks, one overlap line placed right before the next band, 200 `LatRange` comments, one message, and 179 summary bands with one area each, the last one with none.